Error messages about files and folders are English-only today. Each one is assembled from a fixed phrase such as "Could not create the folder", followed by the path and the system's reason, so a translator cannot reorder it or adapt it to another language. When the user's locale asks for another language, these messages should appear in that language, with the path and reason wherever the translation needs them. Under the C locale they should read exactly as they do now.

At the moment this file calls throwFileError with a short action, for example "Could not create a temporary file in", "Could not write a working file in", "Could not create the folder" and "Could not create a working folder in", plus the path. FileError then builds the text as action "path": reason. Because the sentence is glued together at runtime, no catalogue holds a complete message, and a translator cannot place the path or the reason anywhere other than the end. The header is moving to a model where each message is one whole catalogue sentence with %1$s for the path and %2$s for the reason. FileError and throwFileError will take that sentence as a const char*, and xgettext can read it from the second argument. I could wrap each action in a translation call on its own, but that still fixes the word order in English, so I am writing the full sentences instead.

Here I rewrite the four call sites in createFile, createFileIn and createFolder. Each keeps its current wording and adds the quoted path and the reason in the same shape the concatenation produced before. That way English output stays the same under the C locale. Every other caller of throwFileError has to be converted the same way, because a bare action still compiles against the new signature but would leave out the path and the reason. A test should check that under the C locale what() is unchanged, for example Could not create the folder "x": No such file or directory, and that both placeholders are filled. The create_directories branch passes error.value() rather than errno, and that should still be the reason that gets reported.